A term update cannot be undone today: once it commits, nothing records which league, term and tool it was for, or which scratch files under the program's temp folder go away with it. Users want to take back the most recent term update and browse earlier backups. The update must leave enough of a record for that to work. The tool choice should also come from one shared list that every window agrees on, not from names spelled out by hand in several places.

Right now checkInputs compares the tool string to the literals "標準" and "Mirel", and mergeInput passes that string straight into TermMergeInput. The update dialog fills its combo box with its own copies of those names, and the order window fills its own from kStandardTool and kMirelTool. I want the input to hold an optional tool variant instead. An unset tool then means the user chose nothing, and the error can use the shared "choose a tool" message rather than echoing a raw string. The detail text becomes just "ツール: " because there is no text left to append. mergeInput dereferences the variant, which is fine because checkInputs has already rejected an empty one.

For undo, runLocked already builds a TermCommitPlan from the outputs and the original files and records plan.backupFolder. What it lacks is a description of the update itself. Before commitTermPlan runs, I attach a manifest to the plan. It holds the program folder, the league folder, the league name, the tool's display text and the new term. It also lists every kScratchFiles entry, joined onto the program folder, as removed after commit. Putting it inside the plan lets it commit atomically with the data files, rather than being written afterwards where a failure could leave a backup with no description. The transaction's new staged removal skips files that do not exist, so a missing scratch file is not an error.

Tests should check three things. An unset tool throws before any locking work is done. After a run, the manifest holds the league name, the tool text, the new term and every scratch path. An injected rename failure during the removals still rolls back cleanly.